Uploading a local file to storage goes out as a run of resumable chunks, by default 64 MiB each, and each chunk waits for its own answer before the next one starts. On a distant store those round trips slow big uploads. A connection that breaks part-way is not resumed properly either. The upload should send the whole file in one streaming request. When the connection drops before the answer, it should ask the store how much it has received and carry on from that point. It should only give up when several breaks in a row bring no further progress.

Today `uploadFile` starts a resumable session and then loops over slices of `m_chunkSize` bytes. That value defaults to 256 times `chunkGranularity` and can be set with `setUploadChunkSize`, which rounds up to a multiple of 256 KiB. Every slice except the last is sent with the command "upload", and the answer must carry status "active". The last slice is sent with "upload, finalize". Progress is reported after each slice. The cost is one full round trip per chunk. A dropped connection is only handled by the network layer sending the same slice again from its start, so nothing asks the store what actually arrived.

I want one request: "upload, finalize" at the current offset, with the remaining `total - offset` bytes streamed from disk by `sendFileSlice`. If that request fails with an `HttpError` of status 0, the connection broke. In that case I send a "query" command to the same upload address and resume from the byte count the store reports. The protocol provides that query for exactly this purpose. It beats resending the whole file, and it beats keeping chunks just so a failure costs less. Any error with a real status, such as a 503 refusal, is still thrown at once. I count breaks in a row that bring no new bytes, and at three I rethrow the last break. If the query itself fails, I also fail with the original break rather than the query's error, so the caller sees status 0. On success, progress gets a single call of (total, total). Whether the query path should report partial progress too still needs deciding. The header comment says progress hears what the store has taken after each request, so probably yes.

There are edge cases. A resume offset need not be a multiple of 256 KiB, since the store takes whatever arrived. A break can also come after every byte arrived and the store already finalised. In that case the query must answer "final" with the object's resource, and the client returns that without sending another upload. The fake server currently forgets a session once it finishes. It needs to remember finished upload ids and their object names, so that a query on one still returns the object and anything else still gets 404. Shrinking files stay detected, because the stream comes up short against the size taken at the start.

The chunk knobs go away: `chunkGranularity`, `setUploadChunkSize`, `uploadChunkSize` and `m_chunkSize`, together with their test and the calls in the secrets test and the credential table. The header comment on `uploadFile` needs rewriting to describe the single request, the resume-from-query behaviour and the three-break limit.

The tests should pin down several things. A 5 MiB file should go out as exactly two POSTs, the start plus one "upload, finalize" at offset 0 carrying the whole body, with a single progress call. A parameterised table of breaks should cover a drop before any byte, a drop after 1048583 body bytes, two drops, and a drop after the full file arrived. For each case it should check the upload offsets sent, the stored bytes, and the returned md5. It should also check that every other POST is either a start or a query. Three drops in a row should fail with status 0 after seven POSTs. A drop followed by a 503 on the query should fail with status 0 after three POSTs. A refused upload should fail with 503 after two POSTs.

The shrink test can no longer resize the file from a progress callback between chunks. Instead it holds the start request at the fake server, waits with `QTest::qWaitFor` until the request is held, and shrinks the file before releasing it. That needs `QTest` included, plus fault options for holding requests and dropping after a number of body bytes, if the fake server lacks them.